The settings panel lists many figures but never states in one line whether Send will work, or what to do if it won't. A missing or busy port doesn't block "ready", and a missing-port message doesn't mention that an environment variable such as ZORVAN_COM1 chose the device. File > New leaves the old image ready to send. On the address map, skipped records still show in the data colour, some colours are hard to tell apart for red-green colour-blind users, and there are no tooltips. The panel should give an honest, actionable verdict, and the map should be readable by everyone.

Right now the panel's readiness follows only Send's enable rule: a valid profile and an image that passed the checks. The port is described in its own row, but a missing or busy device never makes the panel say "not ready". An operator can see "ready to send" and still have Send fail at the port. I want readiness to also say "the port is missing" or "the port is held by another program" when the profile names a port and its device is missing or busy. I also want a verdict line that sums everything up. When Send can go, it says "Ready: Send writes N records to COMx (device), about …". When it can't, it says "Cannot send: " followed by the first obstacle the operator meets and what to do about it. For no profile, that means naming MCU > Choose MCU Module (Ctrl+M).

Because the port now counts, the data-driven example test would fail for reasons unrelated to what it checks. So before loading each profile pair, I point ZORVAN_COM1 to ZORVAN_COM3 at free ptys. That keeps the figures as the subject of the test, and I do the same in followsEveryChange. The test then checks that the ready verdict repeats the panel's own figures. It takes the record count from the records text, the device from the port text with its arrow turned into parentheses, and the duration from the estimate before " at ". It also checks that the verdict label in the panel contains that text. For the mismatched pair, the verdict quotes the firmware's protect-address error and tells the operator to use a matching firmware and profile.

The missing-port message should say what actually chose the device. When an environment variable overrides MCU > Ports..., the operator needs to know to correct it or unset it, or they will keep editing the wrong setting. The port test pins the full sentence for ZORVAN_COM1 and checks that readiness mentions the missing port. Probably the text should come from the serial-port side, since that code knows where the device name came from, rather than being composed in the panel.

File > New currently keeps the image ready, and the existing test even asserts that. That is wrong: a new document holds no firmware, so nothing should be left to send. After New, the panel should say "no firmware opened", readiness should follow, and the records text should be empty. The later step that cancels the profile dialog then also reports "no firmware opened" in its readiness.

For the map, skipped records are now drawn hatched in the data colour. I switch them to a separate grey not-sent colour, and the test asserts that the data colour is absent across them. Listing six distinct RGB values isn't enough for colour-blind users. So I simulate deuteranopia by averaging red and green and keeping blue, and I require every pair of colours to be more than 40 apart in that plane, naming the failing pair in the message. I also add tooltips: for a record, its address, what it is, and whether it is sent and why; for a hole; and for a lane range with its inclusive end. The count of records outside the strip gets singular and plural wording, checked with 1 and 78.

One edge case is the lane before any profile is chosen. The built-in values aren't anyone's ranges, so the lane should stay empty until a profile is loaded. A small test checks that it is empty at first and not empty after loading the HC908 profile.